When a caller's value callback or row event cannot read a value, for example a note that fails to load, the report preparation has no way to be told. Today the callback can only return something, so the field prints empty and the report looks complete when it is not. Callers need a way, while preparation is running, to make it end promptly. prepare() should then fail with the caller's message, and the pages prepared before should be left as they were. The next preparation should start clean.

Right now prepare() runs a Builder per page. Builder::run walks sectionsOf(page_), and runSection iterates either a fixed row count or the rows of a named source. For each row it calls scope_.setRow, fires r_.rowEvent_, and fills the bands, which asks the text and picture value callbacks. Besides a template without a page, the only failure path is a missing source, and that reaches prepare() as a false return plus error_. Nothing lets a callback abort. I'll add a public stop(message) on Report that sets a stopped_ flag and stores the message in error_. It records only the first message, so a later stop doesn't overwrite the real cause.

The checks go at the loop boundaries: in the row loops of runSection, both the unnamed and the named-source loop, and after each section in run(). The loops already run band by band, so stopping after the current band is the natural granularity. An exception thrown from the callback would be the other route, but it would have to unwind through Qt code and leave the Builder half-built. A flag read at the loop heads is simpler. When the stop comes in a section, run() returns false right after that section without placing the summary; only a stop during the summary still lets it finish the page, and then it returns !stopped_. prepare() already returns before it touches prepared_, so the pages prepared earlier stay intact. prepare() must reset stopped_ at entry, and also on the failure path, so the next run starts fresh while error_ keeps the message for errorText(). The header comment for prepare() needs to mention the stop case.

The test should append onto existing pages with a text callback that calls stop on row 30. Then prepare() must return false, errorText() must equal the message, the callback must have been asked exactly 30 times (no later row), and pageCount must be unchanged. A following prepare() without the callback should succeed with an empty error text.